When an occurrence of a timed daily series is edited through the sheet on or around a night the clocks change, the start and end times it uses can be wrong whenever the General page's time controls have not been created. Those clock times should always be used, so an overnight occurrence keeps the series' clock times.

Today `startClockShown` and `endClockShown` trust `m_editStart`/`m_editEnd`'s hour and minute only when the control has a window handle. Without one, they fall back to the fields of `m_start`/`m_end` in `zone()`. Occurrences of a timed series are now composed from the series' clock times, so a night shift is an hour shorter or longer when the clocks change. The fallback from elapsed instants can then probably disagree with the clock the sheet holds, and the edit stores a time the person never changed. The hour and minute members hold values even when the control is never created, so the window check is the wrong gate.

I am dropping only the `m_hWnd` condition. The untimed check and the range checks (hour 0–23, minute 0–59) stay, so unset or invalid fields still fall back to `m_start`/`m_end`. The daylight-saving edit test should check that an occurrence taken out of an overnight series keeps its clock-time length on its night, and that nothing else changes in what is stored.